The face-choice render test fakes the "flattened" case. It writes a record with its flag byte set into a handle of its own, so it never runs the real flatten path. It also overwrites the sequence data the instance created and never puts it back, and it never tries a render with no sequence data at all. Now that the test sets up through the host's own instance creation, it should check three cases for the default family, each against the real path: a nameless record, absent sequence data, and a genuinely flattened instance.

Today the test builds a SeqData record naming "DejaVu Serif", copies it into a fresh handle, and installs that handle as in_data().sequence_data. This replaces whatever the instance set up. The default-family check loops over two hand-made records, one with a null name and one with the flat byte set to 1. It then clears sequence_data and destroys the handle. The instance's own handle is never restored. The "flattened" case only proves that the render code honours a byte we poked in. It says nothing about what real flattening leaves behind. The nullptr case is never rendered at all.

SetUp now calls host.create_instance(), so the instance has real sequence data I can flatten through the host. I keep the instance's handle in a local before swapping mine in. The nameless record stays as a hand-made case, because there is no other easy way to get a record with a null name. Next I render once with sequence_data set to nullptr, destroy my handle, and put the saved handle back. Then I call host.flatten() and render again. That way the flattened state comes from the code that really produces it, and I don't have to reproduce its layout in the test. Rendering after a flatten assumes the render path copes with a flattened block rather than needing an unflatten first. The test is meant to pin that down.

Each of the three renders must match the regular-weight frame, and each check gets its own message so a failure says which case broke. The World `out` is reused across them. Restoring the original handle before flattening should also let ExpectBalanced see the instance's own allocation handled in the normal way, instead of being stranded by the swap.